The Qt app converts between QString paths and filesystem paths with its own per-platform code, separate from the UTF-8 path helpers the image-loading code uses. The two can disagree on non-ASCII names. All parts should share one UTF-8 path conversion.

Today PathFromUtf8 and Utf8Of are declared next to the image-loading functions and implemented in that source file. On Windows they go through std::u8string, and elsewhere they take the bytes as they are. The app's ToFsPath and FromFsName don't use them. On Windows they call toStdWString and wstring, and elsewhere QFile::encodeName and decodeName, which follow the locale rather than assuming UTF-8. So a name holding non-ASCII characters might come out differently from each side. That is why I'm routing both through PathFromUtf8 and Utf8Of.

I'm moving the declarations into a shared text header alongside HexByte and HexRow, because these are general text helpers and not image-loading concerns. The image header then includes the new one, so existing callers keep compiling. The definitions have to move out of the image source into the matching text source, presumably, and the build files probably need updating too. A test should round-trip a non-ASCII path through ToFsPath and FromFsName and get back the same QString.